The recorder never passes real disk health into alert evaluation: the observer hands every frame an empty disk list. That means the shipped disk-failing rule can never fire while recording. A failing SMART verdict or a set NVMe critical-warning bit on a drive should raise that alert during recording, the same as any other sensor reading. The alert code should also take the storage layer's disk-health type directly instead of keeping its own copy.

Today the alert code declares its own DiskHealth struct, holding a name, temperatures as doubles, a failing flag and criticalWarning. The storage layer evidently has its own reading, with smartFailing, integer temperatures and criticalWarning. Nothing connects the two. AlertObserver::observe calls alertFrame with `{}` for disks, so diskReading is never fed. I plan to drop the local struct and include the common disk_health header. diskReading will read from disk.disk and disk.reading, converting the int64 temperatures to doubles. alertFrame will take a DiskHealthList. The observer will get a disks callback, and the record command will create a DiskHealthWatch lazily on the first sample. Creating it there keeps its thread from being spawned before the recorder blocks its stop and reload signals. If there is no callback or no latest list, the frame gets an empty list rather than nothing.

The test needs to pin the shipped rule's behaviour through the real path, parsing the default rule file, building a disk reading and evaluating one frame. A false verdict with a zero warning must stay quiet. A true verdict with no warning must fire. No verdict with a warning of 4 must fire, because any nonzero bit counts. A false verdict with no warning must stay quiet. The check looks for a "disk-failing" event on "disk/nvme0n1". Any other callers of alertFrame or DiskHealth probably need a look as well.